On steep relief such as narrow gullies, ridges and walls, the tomography grid gives wrong link times. Node lines below the surface can stay sheared so steeply that a ray crossing those rows finds only nodes far above or below its path. Some links between a cell's nodes also cut through the air above a bend in the ground. Travel times near sharp topography should stay physically sound.

At present keptBelow only pushes each smoothed lower line down so that it sits at least minRowThickness() below the upper line. A narrow ridge keeps its flanks in the moving mean for many rows, so rows deep below can still be sheared very steeply. I will add a cap on the slope, kSteepestNodeLine, as rise over run. Each line is then clipped with a forward pass and a backward pass, limiting each step between neighbouring nodes to kSteepestNodeLine·aLato/(nV−1). Both passes only lower points, so the minimum thickness still holds and gentler lines stay as they are.

The second problem is links that rise above the ground. Between the topography's knots the ground is straight and every node lies on or below it. So a segment can leave the ground only where it spans a knot. I will keep the knots on the grid as groundBendX and groundBendElevation, with both vectors trimmed to the same length in build. Such a link then gets the length of the lower convex hull of its two endpoints and the bends between them, which is the shortest path that stays in the ground. This does not try to move nodes. bentLinks counts these links for diagnostics. Tests should build gullies, ridges and walls over a range of slopes, spacings and nV values, and compare link times against a shared groundPathLength reference.